When a start finds a cut model rename that it cannot complete, for example because it may not write in the store's folder, the record stays and the model's folder and model file can end up under different names. Today that model opens on its own name's folder, which may be empty or missing. Opening may also write files that would block the rename later. The folder the rename left behind is also reported as a model folder without its model file. The model should show what it actually holds, opening it should write nothing, and the stray folder should not be reported twice.

Today insertFamily always builds the FileSystemModelFamily from folder_/name.xml and passes repair_ == Repair::AtOpen, so it reads, and may repair, the folder named after the family. After a rename cut between moving the folder and moving the file, the data can sit under the other name. The constructor's scan over entries then sees a folder whose .xml lies under the other name. It reports it as "A model folder without its model file", even though the unfinished-rename message already says where the folder and file are.

I'll add a private lookup, dataFolderOfUnfinishedRename, over the unfinishedRenames_ pairs. These are probably filled when completeCutOperations fails to move a pair. For a name that is either the old or the new name of such a rename, it returns its own folder if that exists or the other one does not, and otherwise the other name's folder. When both folders exist or neither does, the family keeps its own. insertFamily uses that folder with a FileSystemModelFamily constructor that takes a data folder and does no repair, so nothing is written in the way of a later completion. That overload still needs a look to confirm it writes nothing. The constructor's check skips names with an unfinished rename, before the model-file lookup. I prefer this to reusing the repair flag alone, because the problem is where the data lives, not only whether repairs run.

A test should make the store unwritable and leave a rename cut with the folder under the new name and the file under the old one. Then it should open the tree and check several things. The family shows the reports in the moved folder. Opening writes no new entries. The only problem listed is the unfinished rename. A later writable start completes the rename.